The flow window computes errors inconsistently. When the operator types a bad scale reading, such as "12x", the field falls back to the last number it held ("12"), not to the value it had before the editing began. Cells of one flow point are measured against the standard volume of whichever point is selected in the "流量" box, so switching points silently changes other points' errors. Clearing the standard volume leaves a stale error in the cell. Bad input should put back the state from before the editing. Each flow point should be judged only by its own standard volume. With no standard volume, no error should show.

Today the bench group watches its number fields with, where relevant, a changed callback and an end-of-editing callback. The weighing reruns at each key, and a failure is told at the end. When a reading goes bad, the field keeps the last number it parsed. In the test, typing "12x" into edtWeight0 leaves "12", and the weighing that ran on "1" and "12" along the way has already pushed a new net weight and standard volume out. Separately, the bench values set the standard volume of the selected point and measure every cell against it. So with "流量二" selected and a volume of 50, a point-1 bulk of 51 evaluates as "2.00" and is coloured black. When edtVolume is emptied, the cell keeps the text from the previous evaluation, which is why the old expectation was "1.50" after 101.5 against 100.

The root cause is that intermediate keystrokes are committed with nothing to roll back to, and that evaluation uses the selected point's standard volume rather than the cell's own point's. I am making three changes. The group remembers the weight, volume, fluid text, stored standard volume and fluid term when an editing begins, and puts them all back when a failure is told at the end. Standard volume becomes set per point, through SetStandardVolume(point, v), and StandardVolumeChanged carries the point. FlowErrors::Evaluate clears the cell when that point has no standard volume, and EvaluatePoint takes the point explicitly. I could simply refuse the bad character, but the operator still needs the message box. Restoring only the one field would leave the volume derived from "12" in place, so the whole snapshot has to go back.

In this test file, the bad-reading check now expects edtWeight0 back at "0" and edtVolume unchanged, with exactly one message box. The point-2 case now expects the point-1 cell to use point 1's volume of 100, so 51 gives "-49.00" in red. The empty-volume case expects an empty error text. ReevaluationStopsAtFluxNum used to set one volume that covered every point. It now has to select points 1 and 3 (edtQ2 and edtQ4) and type "100" for each. Otherwise those cells would have no volume and show nothing.

Edge cases to keep in mind: a field where editing starts and ends without any real change must not restore stale values. The initial construction sets fields without firing the watches and seeds only the fluid term, so no standard volume exists at start. The bench-values unit test also needs renaming and rewriting to check that each point uses its own volume whatever point is selected.